When SQL Server statements are translated for SQLite, divisions can't tell whether a term involves a column holding an exact number with decimals (decimal, numeric, money, smallmoney). The schema only knows money and integer columns, so such divisions may be translated wrongly. The schema needs to recognise these columns.

Today EsquemaFechas stores, per lower-cased table and column, flags for date, text, logical, required, integer and money. esMoneda covers only money and smallmoney, and there is no way to ask whether a column is decimal or numeric. The SQLite division rewrite is gaining a check that looks back over a term, through * / % and whole calls, for money or decimal columns or for conversions to those types. That check needs a per-column answer from the schema, and the schema can't give one yet.

I could widen the meaning of the money flag, but it probably drives the money-as-text handling too, so I'd rather add a separate decimal flag. It also covers money and smallmoney, as its comment will say. I'll add it as a trailing defaulted parameter of agregar so existing callers still compile. I'll store it in Columna and expose it with a lookup that matches esMoneda, returning false for unknown columns. The code that fills the schema from the catalog probably has to pass the new flag, and that still needs a look. Tests should check three things: the flag is true for all four types, false for integer and float columns, and lookup ignores case. A division involving such a column should keep its decimals in SQLite.